A stop pressed during a long job that shows progress windows in steps is sometimes lost. Between two pages' windows of an export, or while a step's window stands over the job's own, the window manager may not yet have given the keyboard to the new window, so Esc lands in a disabled window and does nothing. A click or Esc that comes just as a window closes is also dropped, and the job runs on. In the same gap, the window beneath can be enabled again while the work is still running. Every Esc or "Отмена" the user gives should stop the whole job.

Today the TfrxProgress constructor remembers gui::Screen->ActiveForm(), disables it, and enables it again when the window hides or is destroyed. The cancel button's OnClick sets the stop only when impl_->closing is false. The destructor first takes the window off LiveWindows, then sets closing and runs one ProcessMessages pass, so that input still waiting for the window ends there and not in the form beneath. That pass drops a stop that comes during it.

The cause is timing. When a step's window shows over the export's own window, the window manager gives it the keyboard only some time later. Until then, ActiveForm is still whatever was active before, and that form is disabled. An Esc typed there goes to a disabled form and is lost. The remembered form is also wrong. The step remembers the form under the export's window instead of the export's window, so when the step goes it enables that form while the export runs on. And a stop heard while a window closes is thrown away, although it is the user's stop of the whole work.

So I will do three things. First, the constructor takes the last visible window in LiveWindows as the form to disable, and falls back to ActiveForm only when no progress window is shown. Second, Esc typed into a disabled form is handed to the progress windows. I considered forcing activation onto the new window, but the window manager's timing is not something the application controls. Instead, the key dispatch gets a hook, an Application->OnKeyInDisabledForm handler. It is called for a disabled form, with a nonzero key and no modifiers. My handler takes only VK_ESCAPE, and only when some live progress window covers that form. A window covers a form when the form is the one it disabled or is its own window, which a step's window disables in turn. In that case the newest live window is terminated. Terminating the newest one is enough, since SetTerminated already carries the stop to the work it is a step of. Any other key, or a form no progress window covers, goes on through dispatch as before. When the list is empty the handler returns false, so it can stay installed after every window is gone.

Third, the cancel button always sets the stop, even while the window is closing. The caller looks at Terminated only after the window is gone, so a late stop still means the work was not whole and nothing of it is kept.

The destructor then has to keep the window on LiveWindows through its message passes, so that a stop heard there reaches the windows beneath. It runs two passes instead of one, since input posted while the first pass ran has to be heard too. The window leaves the list only after that, and then enables the remembered form. I will add Closing() and Covers() to the header and reword the destructor's comment and the closing field's comment. The progress-window helpers now copied across test files (ShownProgressWindows, PostClick, PostEsc, ShownProgress, ProgressMessage) should move to one shared test header.

The tests should check these cases. An Esc posted where the keyboard is, between two pages' windows of an export, must stop the export. A click or Esc on a step's window that is closing must stop the work beneath it. During a stepped job, the main window must stay disabled until the last progress window goes. The report build with OldStyleProgress must stop from its own progress window, with both a click and an Esc.